The hostile-input tests that need file modes to stop the program (the needsUnprivileged cases) are fragile when the suite runs as root. The program is run as uid 65534, which is assumed to be nobody. If the build lives somewhere nobody cannot reach, such as under root's home with mode 0700, the run quietly ends with a bare status and the test fails with no hint why. Under Wine these cases are skipped in the test itself. These cases should either run properly as nobody, or be skipped with a plain reason.

Today, runExecutable handles the unprivileged case on its own. When options.unprivileged is set and geteuid() is 0, it chmods the run directory to 0755. It then forks, and the child chdirs into the directory while still root, exiting 120 on failure. Next it sets up its standard streams and drops to a hardcoded uid and gid of 65534, exiting 122 if that fails. Finally it calls execvp with programPath(), exiting 127 if that fails. None of these exits says anything on standard error, so a test sees only a number.

The cause of the failures I want gone is that nobody may not be able to reach what the child needs. The executable usually sits in the build tree. If that tree is under a home directory closed to others, execvp fails after setuid and the test reports status 127 as if the program had misbehaved. The chdir also happens before the drop, so it proves nothing about whether nobody can enter the directory. Chmodding only the leaf directory is not enough either once a case runs in a subdirectory: the Hostile test is gaining a runIn field, and every directory on the path must be open. Finally, 65534 is an assumption, and the user nobody may have another id or may not exist at all.

My approach is to stop trying to make the environment fit in the child and instead decide up front in runProgram. For a Windows build, an unprivileged run cannot switch users under Wine, and the expected messages are the POSIX runtime's. In that case I return a ProgramRun whose new notRun text says so, and the Hostile test skips on any non-empty notRun, which replaces its own Windows check. As root, I look up nobody with getpwnam, and if there is no such user I return notRun with that reason. Otherwise I copy the program, under its own file name since it prints that name in messages, into a scratch directory opened to everyone, and run the copy. When a wrapper is in use, the wrapper is given the copy's path too.

In the child, I switch users first and only then chdir, so a failure to enter the directory is nobody's own failure. I also check with access(X_OK) that nobody can run the copy of the program. Every way the child can give up now writes the reason and strerror to its standard error before exiting. A failure caused by running as the second user exits with status 125, and the parent turns the first line of standard error into notRun only when secondUser is set. A plain chdir failure outside that mode keeps status 120, and an exec failure keeps 127, but now with a message.

Opening the run directory moves out of runExecutable and becomes the caller's job. ScratchDirectory gains openToEveryone, the Hostile test calls it on its directory for needsUnprivileged cases, and the ProgramOptions comment has to describe the new contract. The test's clean-up loop restores owner permissions before the skip check, so skipped runs still leave a removable directory.

A test should pin down the outcomes as root. A needsUnprivileged case either runs as nobody from the copy and passes its check, or skips with a readable reason rather than failing on status 127 or 122. Run as an ordinary user, no copy or switch happens and notRun stays empty. Against a Windows build, such cases always skip with the POSIX-build reason.